The calendar's shared layout falls short in several ways. It never marks today, and the printed page has no title strip above the period. On paper the "more" arrows are useless, because nothing scrolls. In a crowded time grid, appointments that find no lane drop silently out of view. Date-only entries show a meaningless midnight time. The header also mixes drawing, page printing and hint text in with geometry.

What is wanted: the layout carries today's mark, an optional title and a paper mode that notes "+N more". It counts crowded-out appointments behind a clickable "+N". It shows no time for a date alone. Drawing and page concerns move out of the header.

Today the layout header declares geometry together with things that have nothing to do with geometry. TSchedPaintState and SchedPaint draw a period. TSchedPageSpec, TSchedPageTexts, SchedPageDays, SchedPageFont and SchedPaintPage describe a printed page. SchedHintText builds tooltips, and MoreText formats the "+12" of a button. The implementation file carries a Colours struct and pulls in QPainter and QTextDocument only for those. I want the header to say only what the area lays out. Drawing can go to uSchedPainter, the page frame to uSchedPage, and text helpers such as MoreText, the item time and the period title to uSchedText. Tests and the view will include those headers directly. That is why the forward declaration of QPainter goes, and QFontMetricsF comes in for a private helper.

The options need three new inputs. The first is `today`, a QDate that stays invalid on paper, so the day box can carry a `today` flag. The second is `title`, a period name; when it is non-empty, Build reserves a strip at the top as `titleRect` and shrinks `area` below it. The third is `paper`, because a printed page cannot scroll. The strip height comes from a bold title font at 1.25 times the header font. I make TitleFont and TitleHeight static so that the view can reserve the same space without building a layout. When a device is given, Build measures with the device's metrics instead. The height is clamped to the area, so a tiny area does not go negative.

The "more" width is where paper matters. On screen it is an arrow plus the count. On paper it is the note text plus some padding, with no arrow. For that reason moreWidth moves from the anonymous namespace into the class, where it can read m_options.paper. MoreText takes a second argument that picks the paper wording; it lives in the text helpers now.

The time grid currently loses appointments that find no lane of the least width. I'd rather count them. A TSchedCrowd holds a rect where the cluster begins and the list of items behind its "+N". Each day box keeps a list of crowds. TSchedHit gains a Crowd kind and a crowd index, so that clicking the "+N" can open the list. A hiddenCount() on the day box sums the items above, below and in crowds. Paper notes and any summary then use one number and do not each recompute it.

The time text changes meaning. timeText currently returns "..." when the item started on an earlier day, and otherwise a ShortFormat QTime. I'll delegate to SchedItemTime, which also returns an empty string for a date-only entry. That way a date alone does not read "0:00" while a real midnight appointment still does. The comment on TSchedItemBox::time should say so.

The test should pin the shown time across locales: a 24-hour locale shows "9:30" for 9:30:15, with no seconds. A 12-hour locale shows "9:05 PM", compared case-insensitively. A midnight date-time gives "0:00", a midnight date alone gives an empty string, and an entry carried to the next day gives "...". Each case also checks that there is exactly one item box and that its caption is "Entry". The view side probably needs to follow: it should pass today and the title, and the day views should open on the first entry when it lies out of sight from 08:00. Otherwise date-only columns at midnight stay hidden.